The status line under the map in the map window wraps onto two lines when it is long, such as when it lists the territories on the map, in the classes and selected. It then takes up vertical space and pushes the year bar and the map around. It should stay on a single line, right-aligned. When it does not fit, it should be shortened visibly, and the full text should still be reachable.

Today `lblStato` is a plain QLabel with word wrap on. It is added to `underMap` with stretch 1 and Qt::AlignRight. Because the year bar underneath could squeeze it, it also gets a minimum height of two font line spacings plus 2. So the row under the map is always tall enough for two lines, even when the status is short. And when the text is longer than that, it still gets clipped. `showStatus` joins the parts with "; " and calls `setText`.

I want the project's ElidedLabel instead, so I'll include its header and change the member type. The label will be right-aligned through `setAlignment`, Qt::AlignRight | Qt::AlignVCenter, rather than through the layout alignment. That way it takes its full stretch share and can elide against the real width. The minimum-height hack and the word wrap go away. `showStatus` will call `setFullText` so the label keeps the whole string and elides it for display. Showing the full text in a tooltip is probably the class's job, and I should check that. The edge cases are an empty status and a window resized narrower than the buttons beside the label. A test should pin down that the label's height stays at one line with a long status. It should also check that the full text is kept unchanged while the displayed text is shortened.